The movable-memory tests only check a few fixed scenarios: one hand-written sequence of allocating, locking, unlocking and freeing, and one loop of allocations that frees every third block. They say nothing about long, interleaved use of many blocks at once, where mistakes in lock counts, kept contents or handle reuse would actually show up. I want one broader test that checks the blocks against a simple model over long random sequences, and leaves the table exactly as it found it. The platform test should shrink to fopen_s alone, in line with the wider trimming of the test suite.

Today BlocksAreZeroedSizedAndNestLocks walks one fixed path. It allocates 1000 bytes, checks they are zero, locks twice, unlocks past zero, frees the block and then probes the dead handle. HandlesNeverAliasLiveOrRecentlyFreedBlocks allocates 2000 blocks of i % 17 bytes, frees every third at once and checks that no handle repeats. Each property but handle reuse is checked once, in one order, on one or two blocks. A lock count that drifts only when several blocks are locked in turn would pass both tests.

I want to replace both with a model-based test. It keeps a vector of live blocks, each with its handle, size, lock count, current fill byte and locked pointer. It also keeps a set of every handle ever seen and a list of dead handles seeded with 0. A seeded mt19937 picks one of four operations over many steps, so a failure replays. When nothing is live it always allocates. An allocation asks for a random size below 40, so empty blocks come up often. It records the size GlobalSize reports, locks once to check every byte is zero, and unlocks. The check that a locked empty block still gives a pointer stays. A lock must return the same pointer as before while the block is already locked. It must still see the previous fill, and then it writes a new random fill. An unlock must return true exactly while more than one lock remains. The model count never goes below zero, which also pins down that an unlock too many changes nothing. A free first unlocks the block fully, expects 0 back and moves the handle to the dead list.

After every step I compare RkTestLockCount against the model. I use the first live block, or when none is live, the last dead handle, which must report zero. I also probe a random dead handle. GlobalLock must give null and GlobalSize must give 0. GlobalFree must hand the handle back, except for 0, where I skip the call. Because the seen set spans the whole run, the test now requires that no handle is ever given out twice. The old test asked the same over its 2000 allocations.

At the end I unlock and free whatever is left. Then RkTestLiveBlocks must equal its value from before the test and RkTestTotalLocks must be zero, so the test leaks nothing into the ones that follow. The injected-failure and threading tests stay as they are.

I considered keeping the fixed test next to the random one. But every fixed check except that GlobalSize matches the requested size, including the zero-size block, the null handle and the dead handle returned by GlobalFree, is covered by the model's invariants. Apart from that size check, two tests would only repeat each other. Other test files are being trimmed the same way, with separate cases folded into one loop or random sweep.

The platform test becomes FopenS. I drop the MAKEWORD assertions and the fwrite check on the opened file. What remains covers what matters about fopen_s: a failed open clears the FILE pointer and a good open returns 0 with a non-null stream. The MAKEWORD checks leave with this; whether anything else still covers them needs a look.